After a salvage repair of a damaged address book, the test only confirms that the readable rows survive and the integrity check passes. It never checks that the repaired book has the full schema of a freshly created one. A repaired book should be complete, not just hold rows.

The salvage test currently proves several things. An Address.mdb.damaged kept from an earlier repair is left as it was, the repair file is gone, and the database passes the integrity check. Exactly the rows of the destroyed page are missing. None of that shows the rebuilt book is structurally whole. A salvage that copies only the data tables, and drops indexes, triggers or views, would still pass. Because those objects live in the schema, the cleanest reference is a brand-new book. The test creates one with EnsureDatabase("new.mdb") and compares their sqlite_master contents.

I compare type, name, tbl_name and sql, ordered by name, so the comparison does not depend on storage order. I leave out rootpage because page numbers legitimately differ after a rebuild. The same query runs through Rows against both files. If the salvage code does not yet recreate the full schema, that code probably needs to change as well, and it still needs a look.